The attachment tests that compare our realtime-safe slider, combo box and button attachments against JUCE's own are hard to read. Every assertion repeats the parameter id. Many properties are checked twice, once against the framework's attachment and once against the parameter's own conversions. Fixed-size groups of counts are spread over separate assertions. The framework attachment is the reference these tests exist to match, so they should say that once and compare against it. They should report which parameter failed without repeating it on every line, and lose no real coverage.

Today the slider test loops over every parameter id. It pulls out a reference to the parameter and appends `<< id` to each of a dozen or more expectations. It checks minimum, maximum, interval, skew, double-click value and current value one by one. It then checks the double-click value, the text and the slider's value again against the parameter's own conversion functions, `convertFrom0to1`, `getText` and an `EXPECT_NEAR` scaled by the range end. The combo-box test fills both boxes item by item in a loop and also asserts the selected index equals the choice when all items are present. The gesture counts are two separate equalities in two places.

The root problem is that the tests mix two oracles. The point of the suite is "ours behaves like theirs". `theirs` is driven by the same parameter, so any property of `theirs` that follows the parameter already carries the parameter check. Checking against `p` as well only adds noise. Where the float tolerance was hand-picked it also adds fragility. So I will drop the direct parameter comparisons and keep only the comparisons with the framework slider, combo box and button.

For the per-parameter context I will use `SCOPED_TRACE (id)` at the top of the loop body instead of streaming the id into each assertion. GoogleTest then attaches the id to every failure in that iteration, including ones inside the inner loops. The text-parsing expectation keeps `<< text`, since that is extra context beyond the id. The six static slider properties become one comparison of two tuples built by a small lambda applied to each slider. On failure GoogleTest prints both tuples, so I see every mismatching field in one failure rather than spread over several. For the same reason the paired begin/end gesture counts become a `std::pair` equality against `(2, 2)`, in both the button test and the gesture test. The combo boxes can be filled with `addItemList` from the first `items` entries of `choices`, starting at id 1. That gives the same ids the loop gave, assuming the StringArray construction from a pointer and count behaves as I expect. I should double-check that.

Edge cases. Notifications were counted and compared after the host moves and again at the end. I will keep only the final comparison. The counts are cumulative, so a surplus or shortfall in either phase still shows there, unless two errors cancel exactly, which I accept. The off-grid user moves now only check that the other slider follows. Since `theirs` is attached to the parameter, `theirs` matching `ours` after `ours` moves means the parameter moved too. Removing the `selectedItemIndex == choice` check is fine because the framework box is checked at every step and it is the reference. The shortened item list still exercises the case where the choice lies outside the box.

Other test files are getting the same tightening, with scoped or tuple comparisons and less scaffolding. This file needs nothing beyond the standard tuple and pair headers, which are probably already pulled in transitively, but I should confirm that it still compiles cleanly.

The tests should still pin down the following: every slider property and every conversion at the sample proportions and texts matches the framework. Host-driven and user-driven changes propagate identically, with equal notification counts. Combo-box selections and button toggles match with the same gesture begin/end counts. Failures should name the offending parameter id.